Exporting to a target can go wrong in quiet ways. When the private folder beside the target cannot be made, the user gets only "could not be created" and the path, with no reason given. Exports that were killed leave their folders behind for good. A link that another user planted in a shared sticky folder such as /tmp is followed anyway. On a FAT or exFAT stick, NTFS through FUSE, or SMB, the user is never told that the usual protections are missing. Each failure should give its reason, and leftover folders should be cleaned up.

Today `TemporaryOutput::Create(target)` returns only null or a folder. The command-line export and `Form1::ExportTo` therefore cannot say why it failed. The CLI prints the output path, and the form goes on with an empty `OutputFile` and gives no message. The object holds the folder open (`mFolder`) but nothing marks the folder as in use. A folder left by a killed process cannot be told apart from one that a live export is using, so nobody dares remove it.

I will give `Create` an optional `QString *problem` that defaults to null, so existing callers still compile. It will hold the reason: the folder cannot be made, the target cannot be replaced (a folder, a read-only file), the target is another user's link in a shared folder, or others could rename the folder under the tools when /proc is missing. I will keep a lock open in the folder (`mLock`) for its whole lifetime. `RemoveAbandonedFolders` can then delete only the folders whose lock nobody holds, and `Create` will call it first. The link check becomes a free function, `ForeignLinkProblem`, so that `SmallTextFile::Write` follows the kernel's sticky-folder rule by hand as well. `Lacks()` together with `mPrivate` reports file systems that keep no owners or modes. The CLI says it once per input, and the form now calls `RefuseOutput` with the reason.

Tests should check these cases. A folder with a stale lock is removed, but a live one stays. Another user's link in a sticky folder is refused with the reason given. A target that is a folder fails with a readable reason. A target on an ordinary file system reports empty `Lacks()`. The CLI prints the reason after "The output file could not be created: ".